Typing into the calculator's expression field has no single path today. Characters are never checked against the active number base, a key that should evaluate cannot trigger evaluation from the typing path, and backspace is refused outright while a result is on display. Selections are stored as a start and a length, which fits poorly with selections extended in either direction. Typed keys, backspace, paste and programmatic text changes should all follow one set of rules. Those rules must know the current base and whether a result is showing, and must stay correct after a base switch or a settings reload.

Right now `CalculatorWindow` edits `field_` directly. `InsertText` works out an insertion point, erases any selection using `selectionStart` and `selectionLength`, and inserts. `BackspaceCommand` does much the same erase by hand and returns early whenever `field_.resultShown` is set. `ShowResult`, `Calculate`, `EqualCommand` and `BaseCommand` each call `InputField::SetText` and then set or restore `resultShown` themselves. No method takes a single typed character, so nothing in the window can check a key against the base, and nothing can decide that a keystroke should run `EqualCommand`.

I want one owner for the input rules. A filter object will hold the current base and the result-shown state. It decides what a typed character or a backspace does to the field and reports back an action, which can include a request to evaluate. The window's new `TypeChar` clamps the field positions, asks the filter, applies the action, and calls `EqualCommand` when `runEqual` is set. Backspace goes through the same filter, so the early return on `resultShown` goes away; what backspace does after a result becomes the filter's decision. I could have patched base checks into the existing methods, but then the result flag and the base would stay split across several call sites, and that split is the problem I'm fixing.

The field moves to a caret plus an anchor, with `SelectionStart`/`SelectionEnd` derived from them and `Insert`/`Clear` on the field itself. `CopyCommand` then takes the substring from the derived start to the derived end. In `InsertText`, restoring `savedCaret_` now sets both caret and anchor, so the selection collapses, and afterwards the filter is told what was inserted so its state keeps up. All programmatic text changes other than clearing go through a new `SetFieldText`, which puts the caret at the end and resyncs the filter from the text. `ShowResult` then marks the result as shown.

The base has to reach the filter in every place it can change. That means the constructor after `manager_.Load()`, `Initialise` from `d.numberBase`, and `BaseCommand` before its early return on an unchanged base. It also means a new `ReloadSettings`, which reloads, reapplies `overrides_` through `OverrideForRun`, and then resets the base. That needs the startup header. I'm also adding a `SelectStyle` that forwards to the shared helper with a save callback. In `BaseCommand`, the result-shown flag has to survive the conversion, so I read it before `SetFieldText` and mark it again afterwards. `EqualCommand`'s parameter-head case clears the flag explicitly. `PasteCommand` clears it only when it is set, then inserts.

There are edge cases. Stale caret or anchor values beyond the text must be clamped before the filter touches them, which is why both `TypeChar` and the backspace path call `ClampPositions`. A saved caret past the end is clamped with `std::min`. Alongside this, the precision and exponent-threshold limits become shared constants next to `CSysData`, so the CLI and the file loader use the same bounds. The other call sites of the old `SetText` and `resultShown` probably need a look.

Tests should cover these cases:
- A digit that is invalid in the current base is handled by the filter rather than inserted blindly.
- A key mapped to evaluation runs `EqualCommand`.
- Backspace works and behaves predictably after a result is shown.
- Switching base while a result is shown keeps it marked as a result.
- `ReloadSettings` updates the filter's base.
- Copy works for selections whose anchor is after the caret.
- Paste replaces the selection and clears result-shown.